The test helper that drives the runner process can only return each output line as parsed JSON. Tests for very large texts, up to 100 MB, need the raw reply line so they can check exactly what the runner writes without the cost of building a JSON value.

Today `InvokeRunner` sends lines on `in_` and `read()` takes one line from `out_` and returns it as `Json`, or null at the end. The runner now writes long texts straight to stdout instead of dumping them into a string first. A test of that path wants the text as written, and parsing a huge line in the helper only adds another full copy. So I am adding `read_line()`, which returns a `std::string_view` without the trailing newline and an empty view at the end. An empty view cannot clash with real output, because every runner line is a JSON value.

The view points into a buffer that the class keeps, `line_` with `line_cap_`, and that buffer is reused across reads. That avoids a fresh allocation per 100 MB line, which is why I am not returning a `std::string`. The cost is that the view is valid only until the next read, and the comment has to say so. The destructor must free `line_`. `read()` should probably share the same buffer; that needs a look. A test should check that a large text comes back byte-for-byte and that the end of output gives an empty view.